The file-list test that probes a real clip still skips itself when the encoder tool in the build only prints usage. That escape hatch hides real failures now that the tool is a working program. The test should always require a duration of 0:0:2, and fail rather than skip.

Today probeWithRealTool adds one clip to a MainWindow and checks that there is one row. If the duration cell reads couldNot, it then runs the tool itself with -i on the clip. If the tool's stderr starts with "usage:" and its stdout has no '$', the test calls QSKIP, on the assumption that the build still holds a placeholder. That branch has a side problem too. It reads stderr and stdout only after waitForFinished with a 60000 ms limit, so the check depends on timing and output buffering. Its real flaw is that a broken probe which happens to print usage would pass quietly as a skip.

The encoder tool is now a real program with a shared success contract, which the tool tests use through toolcontract::successMarker. So I am dropping the fallback entirely instead of tightening it. A failed probe then shows up as a plain QCOMPARE mismatch between couldNot and "0:0:2". The remaining assertions pin the row text and Access::durations equal to {2}. Other tests that skip on the same usage text probably need a look for the same cleanup.